Several test suites that drive the loaded, on-screen main window each repeat the same setup: load the form, show it, and wait until it is exposed. Some also repeat a button-click helper. The copies have started to differ. One click helper does not check for a missing button, and one suite shows the window only in some tests. I want one shared setup for these tests, so that a failed load reports the sound error and an unknown button name makes the test fail with a clear message.

Right now MainWindow, TransportOnMainWindow, SlotsOnMainWindow, Keyboard and BoardOnMainWindow each own a test::LoadedForm. Each asserts `app.loaded` in its own SetUp. Most of them then call show() and qWaitForWindowExposed. Keyboard shows the form only inside some tests and never waits in the others. Only MainWindow's click checks the button for null. TransportOnMainWindow passes the result of app.form.button() straight to mouseClick, so a mistyped name would hand it a null widget. I'll add a gtest fixture next to LoadedForm in this shared header, which means the header now includes gtest and QTest. The fixture's SetUp asserts `loaded` and streams `sound.lastError()` so a failed load explains itself, then shows the form and waits for exposure. It also gets a checked click(name).

The suites then derive from this fixture. BoardOnMainWindow keeps its own SetUp, so it has to call the base SetUp before it reads Picdraw(). MainWindow keeps its TearDown, which hides the top-level widgets. Keyboard's tests lose their inline show calls. The raw mouseClick calls on button("cmdplay") and the other named buttons become click(). The store and recall helpers stay as they are, because they click indexed buttons rather than named ones.